When the certificates or connector-config commands write their output file and a symbolic link already sits at that path, the link is followed and whatever it points to is overwritten. This can be a file outside the chosen directory. The link also skips the "file already exists" check, so nothing asks first and `--force` is not needed. A link at the output path should count as an existing file: it needs the overwrite confirmation or `--force`. Writing should then replace the link itself with the new file and leave the file it pointed to unchanged.

Today `WriteOutputFile` checks whether the path is a symlink. If it is, it resolves it with `fs::weakly_canonical` and works on the resolved target from then on. It takes the target's status and permission bits, runs `deniedReplacing` against the target and its directory, and calls `sdk::files::WriteAtomic` on the target. So the rename lands beside the file the link points to, wherever that is. `Examine` sends links to `Entry::kOther` along with devices. Both callers, `validateFile` and `Certificates::targetPath`, let `kOther` through with no existence check, so the overwrite question and `--force` are never involved.

I want a link to be handled as an existing file. In `Examine`, the symlink type joins the regular case. I'll rename the value from `kRegularFile` to `kFile`, because it no longer means only regular files, and update both callers' switches and their comments. `kOther` is left for devices, pipes and anything that could not be examined. A dangling link probably also shows up as a symlink here, so it asks too. That is acceptable.

In `WriteOutputFile` I stop resolving anything. I take `fs::symlink_status` of the path as given. Only an existing entry that is neither a regular file nor a link goes to `writeInPlace`. Everything else goes through `WriteAtomic(path, ...)`, whose rename replaces the link entry itself. The mode comes from the file only when it is a regular file. For a link I use `newFileMode()`, because the target's bits are not what we are creating. `deniedReplacing` needs the same distinction. `::access` follows links, so checking a link's write permission would really test the target. I skip the per-file check unless the path is a regular file, but keep the parent-directory check, because the rename needs that.

The device path still writes in place. There is a window between examining the path and opening it in which a link could be put there. The `std::ofstream` follows it. I'll use `::open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` so a link there is refused. The bytes then need a loop that handles short writes and `EINTR`. `WriteAll` already exists inside the files SDK's anonymous namespace, so I'll move it out and declare it in the header rather than write it twice. A failing `::close` should still be reported when the write itself succeeded.

One existing test depends on the old behaviour. `FileProblemsAreReported` used a link to `/dev/full` to simulate a full disk, and that link will now simply be replaced. I'll drop that case. I'll add a separate test that lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the error starts with "Unable to create file", mentions "File too large", and that the old content stays in place. That last check also shows the atomic path leaves the old file alone on failure.

Other tests should pin down the new link handling. In the certificate path table, the link case now needs `--force`, the link is gone afterwards, and `linked.jks` still reads "old". A planted link pointing to a file in another temporary directory should be covered in both commands. Without force, or on answering "n", the link is refused and still a link, and no request goes out for certificates. With force, or on answering "y", the path becomes a regular file holding the new content, and the victim still reads "victim". When running as root, the victim should be chowned to another user so the check means something.